Between sweeps, the sweep code keeps the runs' result buffers in a hidden store that lasts for the whole process. Reusing them matters: each run counts points in 32,768 log-odds bins, and in a line of short runs, touching fresh memory took a third of the time. But the store belongs to no one. It can hold up to about 34 MB after the last sweep, it is shared by unrelated callers, and tests cannot reach it. Whoever runs sweeps one after another should own this memory, and a one-off sweep should keep nothing once it ends.

Right now a function-local static, `KeptResults` behind `kept_results()`, keeps the vectors of `analysis::LongRunResult` that finished sweeps leave behind. Each `BlockWorker` takes one vector when it is built. It reuses `outcomes_` across the blocks it computes, and its destructor gives the vector back. `give` refuses the vector once the total would pass `most_kept` (128 results, about 34 MB), and a mutex guards the list because the pool's workers take and give from several threads. The reuse works. What is wrong is ownership: the buffers outlive every sweep, every caller in the process shares them, and there is no way to drop them or inspect them.

I keep the class's behaviour exactly: the same take/give logic, the same cap, the same mutex. I move it into the header as `RunMemory`, so a caller can hold one. The simplest way to thread it through is an optional `RunMemory* memory` in `SweepControl`, because every caller already builds a control and passes it to `run_sweep`. When the pointer is null, `run_sweep` uses a local `RunMemory` instead. A worker still keeps its buffer from block to block within the sweep, but everything is freed when the sweep returns. I declare that local before `make_worker` and the pool work, so it is destroyed after the workers whose destructors give into it. I still need to confirm that the pool destroys its worker lambdas before `run_sweep` returns and never keeps them beyond that. `BlockWorker` stores a `RunMemory&` so its destructor can give back to the memory it took from.

I considered keeping the global and only adding a way to clear it. That leaves the sharing between callers in place and still hides the cost. I also considered a separate `run_sweep` parameter, but that touches every call site, while a defaulted member of the control does not.

The Sweep window is the real repeat caller. `SweepJob` should own a `std::shared_ptr<sweep::RunMemory>`, and each `Run` it starts should hold a copy and point `control.memory` at it. The shared pointer matters because a cancelled sweep's work may outlive the job, and its workers give back into the memory when they are destroyed, so a plain reference to the job's member could dangle. Two sweeps can overlap on the same memory: one still winding down after cancellation while the next starts. The mutex already covers that, and the cap still bounds the total. The benchmarks should keep one memory across iterations, as the window does, so they measure the steady state and not page faults. The header needs `<mutex>` for the moved class.

One subtle point: the reused vectors arrive with stale contents from an earlier sweep. The worker's existing code has to refill them completely, and any leftover data would change results. That makes the test that matters one that runs the same sweep twice through a shared `RunMemory`. It should check that the second sweep's points still match each point run as the chain of its own index, so recycled buffers leave no trace in the figures. It should also check that the memory is not empty afterwards, so we know the buffers were actually handed back.

I leave the cap and the take/give semantics alone; only their owner changes. The destruction order of the null-pointer fallback is the one case I still need to confirm against the pool's lifetime.